The child-side Jet import, `ImportInChild`, has grown into one long function. It does everything in a single body: clearing the libmdb environment, opening the file and checking it is the locked one with whole pages, setting up the in-memory SQLite copy, walking the catalogue and copying the requested tables, and writing the image and frame back to the parent. That makes the function hard to read and review, and hard to change safely. I want it broken into clear steps, each with a stated purpose. What it reads, what it rejects and what it hands back must stay exactly the same.

Today `ImportInChild` runs every stage inline. It unsets MDBOPTS, MDBICONV, MDB_JET3_CHARSET and MDBPATH, opens the file with `mdb_open` and fstats the stream. It rejects the file if the device or inode differs from the job's, or if the size is not a multiple of `pg_size`, and derives the page count from that. Next it turns on stats and starts the page-read watch. It then opens a memdb SQLite database with the text collation, journaling off and a transaction begun, and loops over the catalogue. It builds the dictionary indexes, commits, serializes without a copy, writes the image to `job.imageFd` and the frame to `out`. Each early return is scattered through about a hundred lines, so the ordering constraints are hard to see.

I want to cut along the seams that already exist. One step opens the locked file and returns the handle plus the page count through an out-parameter, or null. One creates the memory copy and returns null on any setup failure. One walks the catalogue, filling the table list and the copied names. One serializes and writes both outputs. `ImportInChild` keeps only the sequencing: open, stats, the watch, the reader and catalogue-size checks, copy, indexes, commit, `CheckWork`, hand over. I keep the watch in the top function rather than moving it into the open step. Its comment says it must end before the handle closes, and local destruction order in one scope is what guarantees that. The handle is moved out by value, so ownership stays with the caller, declared before the watch, as it is now.

The order of effects must not shift. The environment must still be cleared before `mdb_open`. The identity check must still run on the opened stream, not the path. `pages` must be set only on success. The memory copy is still created after the catalogue-length check, as it is today, so a rejected catalogue never opens SQLite. Folding the null-database check into the same condition as the copy, indexes and commit keeps the short-circuit order identical.

The catalogue walk has subtle rules that must survive the move. A table is wanted only if `Requested` says so and no name already copied matches it under `g_ascii_strcasecmp`. An unreadable table fails the whole import only when it is wanted. Otherwise it is listed with no columns. A table with more than `kMaxColumns` columns, or with a column array of the wrong length, counts as unreadable. Since `copied` now lives in the caller and is passed by pointer, the dedupe lambda has to read through the pointer. The handover keeps the rule that a zero-size or failed serialization is an error only when something was copied. Otherwise it still sends a frame declaring size 0.

Nothing outside this file should need to change, since `ImportInChild`'s signature stays as it is. The new helpers sit in the same namespace next to it. The isolation runner gets a similar breakup of its child and reading logic, but that is separate work and does not interact with this.

Tests should pin the existing behaviour rather than the structure. A file whose last page is cut short is refused. A file swapped for another after locking is refused. A requested table that cannot be read fails the import, while the same broken table unrequested merely appears without columns. Two catalogue names differing only in case are copied once. An import that copies nothing still returns a frame with an empty image. The existing import tests should pass unchanged, and a run with a tiny `maxPageReads` should still stop for too much work.